The popover for adding an IP address, hostname, subnet, port or port range to an app's rules is sized once, when it is built. That happens before its window is polished, and before the desktop's font or a theme's style reaches it. With a larger font, or a font that arrives later, the entry field can be too narrow to show its placeholder examples whole, and the wrapping title can be cut off. The popover should always be large enough for its field and title, at the font the agent starts with and at any larger one applied later.

Today m_buildAddIPPopover takes m_addIPView->sizeHint() once, keeps it in m_compactAddIPSize, and sets it as the popover's content size. openAddRecordPopover then only sets the title, shows the popover relative to the sender and gives the field focus. Nothing re-measures the view. Any font or style that reaches the view after it is built is ignored: the desktop font, QApplication::setFont, or a theme. The field's placeholder examples can then be clipped, and so can the wrapped title, which needs more height as the font grows.

I want one routine, m_fitAddIPPopover, that measures the view as it is now. It calls ensurePolished so the current font and style apply, then takes minimumSizeHint. The width never goes below the compact width. Because the title wraps, the height is raised to heightForWidth at that width whenever the view has height-for-width. The routine grows m_compactAddIPSize so later resets start from the larger size. Its height is updated only while entryExamples is hidden, because the compact size should stay the size without examples. Finally it expands the popover's current content size to at least that least size, and calls setContentSize only if something changed. That way it never shrinks a popover that has grown for a message.

I call it in two places. One is just before showRelativeTo, so every opening is measured. The other is whenever the view's layout asks to be redone, which covers a font change while the popover is open. For that I use a small event filter that watches QEvent::LayoutRequest, parented to the view so it dies with it. I pick the event filter over overriding changeEvent for FontChange because the view's class is generated UI that I would rather not subclass, and because LayoutRequest also catches style and content changes. A possible risk is feedback: setContentSize might trigger another layout request. That should settle, since the fit only ever expands and skips equal sizes, but it is worth checking. The header needs the new private declaration.

The test shows the main window, then opens the popover twice: once in the starting font and once after QApplication::setFont with a point size three larger. Each time it checks that the field is empty, that its placeholder shows whole, that the field lies within the view, and that the title's height is at least its heightForWidth. It saves a screenshot of each, and a scope guard restores the application font afterwards.